When a folder is given open on the command line, the preview session currently sets up a kernel watch so that a run can reuse the build's listing. Dropping that watch makes a short-lived process wait for milliseconds. The reuse should stay, but without that cost and without trusting file systems whose changes can come from elsewhere.

Today, in a folder given open, `build` starts `watch_` on the folder's names before listing it. `listingForRun` hands back `listed_` only if the watch stayed quiet and watched the same folder as `listed_.folderId`, then stops the watch. That stop is where the kernel makes us wait, and for a command-line run it is pure overhead. Instead I take a stamp of the folder from `folderFd_` before reading it. In `listingForRun` I accept `listed_` only if the stamp says the folder is unchanged and its folder matches `listed_.folderId`. Then I reset the stamp, as the run changes the folder. The window's kept listing keeps its watch through `ListingCache`, so the names-only mode of `FolderWatch` can go.

A change time can only vouch where every change passes through this kernel and carries this machine's clock. Network file systems, FUSE and overlays get no vouching, which `changesOnlyHere` decides. A change within the same second as the read could also go unnoticed, so the stamp should vouch only once the last change lies a second back. The test should build every folder up front, sleep past that second, and expect reuse in open mode only where `changesOnlyHere` holds for the file system.